In run mode a chart ignores the mouse. Users cannot drag a rectangle to zoom into part of a trend, cannot drag back to the left to undo the zoom, and cannot pan with the right button. The chart's AllowZoom and AllowPanning settings have no effect either. The legend always sits in one place whatever Legend.Alignment says, and 3D charts have no floor or side wall. The charts should behave as users expect: mouse zoom and pan within what the chart permits, nothing at all in edit mode, the legend placed as configured, and 3D walls that View3DWalls can switch off.

Today the painter takes the script commands' zoom and scroll as one zoom factor and a scroll fraction per axis, and applies them to the ranges through `adjust`. Nothing lets a mouse gesture set the horizontal and vertical ranges separately. A rectangle zoom has to change each axis to its own interval, so per-axis state is needed. The chart model is getting `zoomX`/`zoomY` with `zoomAxis`, `scrollBy` and `zoomBy`, and `ChartLook` is learning `allowZoom`, `panning`, `legendAlignment`, `view3DWalls` and `depthPercent`. My part is the GUI test file that pins down what the user sees.

For the mouse tests I want a fixture where the pixel-to-value mapping is easy to check. The chart is 2D so no depth offset shifts the plot. The bottom axis is fixed at 0 to 100. A `ChartView` is in run mode, and I take `chartGeometry` from `chartpainter.h` for the view's rect. The helper `at(x, y)` turns a value pair into the pixel where it is drawn before any zoom. It uses width−1 and height−1 so the edges land on the plot's first and last pixels. I read back what is shown through `chartGeometry` again rather than poking at the zoom state. That keeps the tests about behaviour. The tolerance is 0.5 in value terms, about a pixel on a plot of this size.

Events go through `QCoreApplication::sendEvent` as real `QMouseEvent`s. A drag is a press, a midpoint move, a final move and a release, where the release carries no buttons. That matches what Qt delivers and catches any code that reads the button state on the release. I considered calling the view's handlers directly, but sending events also covers event filtering and run-mode gating.

The main scenario covers four gestures in turn. A left drag from (25,75) to (75,25) must show 25..75 on both axes, within a pixel. A leftward left drag must restore 0..100. A right drag a quarter to the left must show 25..125, so the chart follows the hand. A downward right drag must bring larger values into view. Both pans stack, which checks that scroll accumulates per axis. A second test sets AllowZoom false and AllowPanning to pmHorizontal. Then a zoom rectangle and a vertical pan must change nothing. With pmNone a horizontal pan must do nothing too. Last, with zoom allowed again but the view in edit mode, a rectangle still does nothing, because there the scheme window owns the mouse. The enumeration lists for AllowPanning and Legend.Alignment are being added elsewhere so the property editor offers these values.

For the legend, I go through the four alignments and count red pixels, which are the series colour and the legend sample. Every red pixel must lie on the stated side of the plot rect found by `plot()`, and there must be more than ten. That way a legend missing entirely fails as well as one placed wrongly. The plot must stay larger than 100 by 60 so that shrinking it to make room cannot collapse it. This test runs on the default 3D chart, so the check includes the 3D layout.

For 3D, charts default to View3D. I expect the floor's grey 160 just below the plot's centre and the left wall's grey 192 just left of it. Turning off View3DWalls must remove every pixel of those two greys, and so must turning off View3D. Exact colour equality is fragile if antialiasing blends edges. But the probes sit 5 pixels inside the wall areas, and the absence check only needs those exact values to vanish, so I accept it.